Filling a surface with one 32-bit value through memset32 is slow on the target unit, where a surface clear costs a whole frame's worth of stores. The fill should run much faster on the word-aligned buffers callers normally pass. It must still work correctly when a caller hands in an arbitrary byte address, and it must give the same result for any count, including counts below a full block.

Right now memset32 builds a 16-byte block of four copies of the value. It memcpy's that block forward four words at a time, then finishes the tail word by word with memcpy. The comment assumes the compiler turns this into vector stores, and memcpy keeps unaligned destinations well defined. On the unit that assumption probably fails. What we likely get is memcpy-shaped byte work plus loop overhead on every step, and that dominates a clear. The other display code now splits word-aligned and unaligned paths the same way.

I'll check the destination's alignment against alignof(uint32_t) first. If it's misaligned, I keep the byte-safe memcpy per word, since the unit can't store a word at an address that isn't word-aligned. If it's aligned, I write through a uint32_t pointer, unrolled eight stores per step, so the loop's own cost stays under a fifth of the work. Then I finish the remaining 0–7 words with a simple loop. I decrement count directly, so nothing overflows near the end. Tests should cover count 0, counts of 1–7, 8, 9, and larger non-multiples, on both aligned and misaligned destinations. They should check every word of the region and confirm that no byte past the end is written.